Every tavorin-db command takes a notebook PATH, but the first thing users ask is which file the desktop program actually opens. The help says nothing about it, so they have to guess. When the help is shown, with no command or with "help", it should also name the notebook tavorin would open if started from the current place. The export line should also show that --format is optional, matching how the command already behaves.

printHelp prints the usage line, the command table and the exit status note. Nothing in it points to a real file. The main program already knows how to work out its notebook, and DatabaseLocation exists for that. If I call DatabaseLocation::find on processInputs with an empty string, I probably get the same answer tavorin gets with no arguments. Its displayName then gives the text to print under the table. I would rather reuse that logic than rebuild a data-folder path by hand in the tool, which could drift away from what the program does. There is a catch: the location probably comes from the per-user data folder, and that is keyed on the application name. The tool's QCoreApplication or QApplication would otherwise carry the tool's own name. So right after the app object is built in main, I set the application name to "Tavorin", before any arguments are read and before printHelp can run. The no-command path prints help to stderr, and that path needs it too.

The export synopsis gets brackets around --format csv|xlsx. Tests should check that the no-command output contains the "started here:" line followed by an absolute path, and that "help" shows the bracketed format. A further check that every command listed under "commands:" has a .B entry in the manual page would keep the manual in step with the help table. That check depends on the help table staying one line per command, ending at a blank line.